Maker notes inside files are never listed. Someone checking a camera file cannot see the notes' entries below the Exif entry that holds them. I want a View > Maker Notes switch that works like Sub-IFDs. It should be off at start and shared by the whole program, so turning it on or off lists every open window again, and windows opened later follow it. The user should keep their place in the list. The menu tests also have to cover the new View > Map and File > Export Map... items, so the menu layout stays pinned.

Today App::ViewSubIfds_Action flips limits_.subIfds and then goes through every open window. In each one it ticks that window's ViewSubIfds item, calls SetListingLimits, and either relists or, if the window is still listing, lets Relist start over once it stops. A queued RelistQueued follows. Maker notes need exactly the same behaviour over a different flag, limits_.makerNotes. Copying the loop would give two places to keep in step, so I move the body into a SwitchListingOption helper that takes the flag and the menu item name. ViewSubIfds_Action and the new ViewMakerNotes_Action then each become one call. InstallHandlers also has to tick ViewMakerNotes from limits_.makerNotes, so a window opened later shows the switch as it stands.

The menus test pins names, order, texts, shortcuts and enabling, so it has to learn the new items. In the File menu, FileExportMap goes after FileSaveAs and before the UntitledMenu1 separator. Its text is "Export Map..." with no shortcut, and it is visible and enabled. In the View menu, ViewMakerNotes sits right after ViewSubIfds with "&Maker Notes". ViewMap goes after ViewProblems and before ViewReload as "Ma&p", because M is already the mnemonic for Maker Notes. WinList handles ViewMap and FileExportMap itself, but the item tables belong here.

The behaviour test needs files that really carry a maker note. I'll take the first Canon sample from MakerNoteSamples(true) and build two files with FileWithMakerNote, each holding a note of two Short entries. To count listed notes I count rows whose identification cell equals kMakerNoteEndRow. That constant probably comes from the maker note listing header, so the test includes listing/maker_note.h. Counting end rows is steadier than guessing the exact number of rows a note produces. For the row total I only claim it rises by more than two over the count without notes.

The test should check these things. The switch is unchecked and App::MakerNotes() is false at start. Triggering it from window 0 resets both models exactly once. It ticks the item in every window, and each window shows one note. The current row set at place 2, above the note, is still current afterwards, since relisting must not move the user.

Next it switches Sub-IFDs on from the other window. Both models reset again, both options are on, and maker notes stay ticked with the same row count and one note. That shows the shared helper flips only its own flag and does not clobber the other one. This file has no sub-IFDs, so the row count should not change.

Then a third window opened afterwards should come up with Maker Notes ticked and the note listed. Switching it off from there must relist the first two windows, back to the row count without notes and no note rows, while SubIfds() stays on. A window that is mid-listing is already handled by the existing Relist path, so I don't add a case for it. QTRY_VERIFY on the reset counts covers the queued relist. The map test belongs in its own file.